When zoomed into the Minkowski fractal, the curve does not get any more detailed. Recursion stops at the fixed maximum level no matter how large the edges become on screen. Where detail is meant to follow the zoom, a close-up should draw deeper levels, as far as the pixels can still resolve them and the geometry's range allows.

Today `DeepestShownLevel` finds the shortest edge through `PassEdges` and asks `DeepestResolvedLevel` for the deepest level, capped at `kMaxLevel`, whose quarters are still one pixel. `DrawStep` clamps every level to `kMaxLevel` as well. A zoomed view therefore never goes deeper than 10, however big the edges get. The other views (Peano, Square, Mandelbrot) are getting the same treatment. In each one, a `DeepestDetailLevel` override sits beside a `const` `DeepestShownLevel`, and a per-class ceiling. I'll follow that pattern here. I'll pull the edge scan into a private `DeepestResolved(rcDraw, nDeepest, nSmallest)` so both queries share it. The shown level keeps a limit of 10 and a one-pixel quarter. The detail level uses `kDetailCeiling` = 12 and quarters of two pixels, with 12 being the level whose quarters are a pixel on an edge of 4^12 = 2^24 pixels.

There is one edge case. When no edge is found, the scan returns `INT_MAX`. That fits "unlimited" for the shown level, but the detail query should report 0 in that case. `DrawStep` also has to clamp to `LevelLimit(kMaxLevel, kDetailCeiling)` instead of `kMaxLevel`. Tests should pin three things: the detail level stays at or below 12, it yields 0 when there are no edges, and the shown level is unchanged.